Several C++ sources do not match the layout the project's code formatter produces, so a formatting check flags them whenever it runs. This includes the Windows shared-memory and worker-start code, the library-call tracking, the frame reporting and the POSIX signal and worker code. The sources should be brought in line with the configured formatter so the check passes and later diffs carry only real edits. Behaviour must stay exactly the same: the same system calls, the same handle checks, and the same text in the failure reasons reported when a worker cannot be started.

In this file, `platformMakeSharedMemory` wraps its `CreateFileMappingW` and `MapViewOfFile` calls at a narrower width than the formatter uses. `platformStartWorker` does the same with its two `snprintf` calls that fill `reason`. The formatter instead puts the call on a continuation line under the assignment, or joins it onto one line where it fits. For the long job message, it breaks the call so that each argument after `reason_size` starts on its own line. The other files have the same kind of drift. Two compare-exchange calls and the `counted_from_ms` ternary run past the limit, the single-line `case X: return "X";` entries in `signalName` need to be split, and the `mmap`, `WTERMSIG`/`WEXITSTATUS` and `timespec` lines need rewrapping. None of these edits changes a token's meaning. For the job message, the two adjacent string literals still join into one format string, so the reported text stays the same.

The one edit that goes beyond whitespace is the loop in `platformStartWorker` that marks the standard input, output and error handles as inheritable. Today it iterates a braced list written straight into the range-for. That deduces a `std::initializer_list<HANDLE>`, which probably depends on `<initializer_list>` arriving through some other header; I still need to check whether this file includes it directly. I'd rather name a local `const HANDLE streams[]` holding the same three handles in the same order and loop over that. An array needs no extra header, and it is also easier to read. Adding the include would also work, but the array removes the dependency outright and keeps the loop body untouched.

Edge cases stay as they are. A handle that is `nullptr` or `INVALID_HANDLE_VALUE` is still skipped before `SetHandleInformation`. The job setup still fails with the same message when `g_job` is null or `SetInformationJobObject` fails. If `AssignProcessToJobObject` fails, the process is still terminated and both of its handles are still closed. I won't touch logic anywhere else, even where the rewrapped code sits next to something that deserves a second look.

There is nothing new here for a behavioural test to pin down, so the existing worker-start and shared-memory tests should pass without changes. That includes any that assert the wording of the failure reasons. What matters is that the formatter leaves these files unchanged when run in check mode, and that the Windows build compiles the new loop cleanly. The POSIX build should also compile the reformatted `signalName` switch and `platformAwaitWorker` without new warnings.